With -o, the program always writes its report to a temporary file beside the target and renames it into place at the end. That fails when FILE is a FIFO, a device, a terminal, or on Windows NUL, a console or a named pipe. Such targets should be opened and written directly, as the shell's > does. Ordinary files should still be replaced whole or not at all.

Today main calls os::createReplacement for -o, which always builds a temporary name from the target. Only a rename or move puts the output in place. That cannot work for /dev/null, a FIFO, a terminal, or NUL on Windows. Other code also uses a non-empty outputFile.temporary to mean "-o is in effect". endWithInputError is one example: it writes to standard error and abandons the file when the temporary name is set. Once a directly written target has no temporary name, that check would wrongly send data-file errors to the report stream.

So I replace the call with os::openOutputFile, which decides per target. Replacement.temporary is left empty for a target written directly, and each platform's header implements it. In this file I add a separate toOutputFile flag, set once the file is open, and switch endWithInputError to it. A terminal named by -o should behave like standard output, so I turn on line-at-a-time output when the temporary name is empty and the fd is interactive. abandonOutputFile and finish still need a look to be sure they don't unlink or rename when temporary is empty.

Tests should pin down:
- -o /dev/null succeeds.
- A FIFO receives the output.
- Input errors go to stderr in both modes.
- A regular file is still left untouched on failure.